MuPDF builds an appearance for annotations and fields that lack one and whose kind this program does not build itself. Examples are combo and list boxes, push buttons, stamps, carets, redaction marks and unsigned signature fields. Nothing currently checks that these are drawn on screen and in print, or that the built appearances stay out of the document. If they leak in, a plain view would mark the file as changed, and a full save or a signing save would write appearances the file never had. A test should guard both sides of this.

The page-run tests already cover the kinds this program builds appearances for. The shape-comment test checks that lines without an appearance are drawn, but that their rectangles and missing appearance streams are written back exactly as the file has them. The other kinds are left to MuPDF's own appearance synthesis, and no test covers them. A regression here could go two ways: such annotations could stop drawing (blank fields, invisible stamps), or MuPDF's synthesized streams could end up in the document's objects and then in anything written.

I want a fixture with one annotation of each such kind per page. It will come from a generator script under the annots fixtures, run through testfx::GenerateFixtures like the other fixtures. There are seven kinds, so the test first asserts that the page count matches, which keeps the kind names lined up with the pages in failure messages. For each page I render with both RenderPurpose::View and RenderPurpose::Print. Then I count pixels in the first 180 rows of the 300-pixel-wide bitmap where any channel falls below 240. The region stops above the grey rule each fixture page carries near its bottom, so the rule itself never counts. The caret is the smallest mark, at roughly 50 pixels, so I require more than 30. That catches "nothing drawn" without being fragile.

The "not kept" side has three parts. First, pdf_has_unsaved_changes must still be zero after rendering. Second, a full write must contain no "/AP". Third, the incremental section a signing save appends must contain no "/AP" either. The incremental write matters because it writes only objects MuPDF considers dirty, and that is exactly where a synthesized appearance would slip in. I also search for "APPROVED", which is probably the text in MuPDF's built stamp appearance. This catches a stamp appearance that gets written under some other key.

To keep the text searchable, I write uncompressed. I need a small helper that does this either into a fresh buffer or appended to a file path, with do_incremental set only in the append case. It runs inside fz_try so a MuPDF error becomes ADD_FAILURE plus a false return instead of a longjmp past gtest. It drops the output in fz_always and drops the buffer on failure. For the incremental case I append to a copy of the fixture made with overwrite_existing, which keeps the generated fixture pristine and lets reruns work. I record the copy's size first, read the whole file back with a binary istreambuf read, and inspect only the bytes past the original size. The added includes for fstream and iterator support that read.

A test that asserts an absence can pass vacuously if the write emits almost nothing. So the full write must also contain "/FT/Ch", which shows the choice fields really were serialized. The incremental path first asserts that the file did not shrink before it takes the substring.

A failure in rendering would show which kind failed and whether it was in print. A failure in writing says which write held the appearance. Those are the two regressions this test is meant to pin down.